Statements that run against another database through IN '<path>' fail or go wrong when a table or column name has letters outside ASCII and the two files spell it with different case. Take a table "AÑO" with column "SEÑAL" here and "Año"/"Señal" in the other file. SQLite's own name lookup ignores case only for ASCII letters, so "señal" or "[año]" does not resolve. Jet users expect these names to match without regard to case over Windows-1252 letters, in both files. Inserts, SELECT … INTO and recordsets should reach the right table and column whichever file holds it.

Today the schema helpers in this file (fields_of, table_exists, stored_name) already compare names with the JETNAME collation, so they find "Año" when asked for "AÑO". Each call prepares a fresh sqlite_master statement with sqlite3_prepare_v2 and finalizes it afterwards. That covers DDL paths where we hand SQLite a name we have already looked up. A plain statement's text, though, goes to SQLite as js.sql unchanged. SQLite then resolves "señal" against "SEÑAL" with its ASCII-only case folding and fails. With an external file attached, the same word may need a different spelling in main than in the other alias.

My plan is to respell the names before preparing. The rewriter can flag statements that contain non-ASCII names (a foreign_names field on JetStatement). A respell_names helper walks the text and calls back with each name, its place (table or column) and any schema qualifier. I'll add spelled_sql here, which answers that callback from the schema. It tries "main", and also kExternalAlias when external_path is set. When a qualifier is present it only tries the matching schema. A table is looked up in sqlite_master with JETNAME. A column means joining sqlite_master with pragma_table_info for that schema. Several tables may hold a column with that folded name under different spellings, so I prefer the one whose table appears in the statement. I test that by finding text::name_key(table) inside text::name_key(js.sql). This is a heuristic, but it picks the right spelling in the cases that matter. Statements without the flag return js.sql untouched, so the common path stays as it is.

spelled_sql's lookups run once per name on every execution of a flagged statement, so preparing fresh lookups each time is wasteful. I'll route these queries through the connection's statement cache instead. That needs a non-throwing try_prepare next to prepare, for the two callers that quietly fall back when the lookup fails. A cached statement must not stay mid-step and keep its read lock, or later DDL could be blocked. A small ResetOnExit guard resets it on scope exit, including the early return in the column loop. I'll also factor the sqlite_master query text into master_query so the three users build it the same way. Staleness after schema changes is not an issue: SQLite re-prepares a cached statement by itself when the schema changes.

Callers need adjusting as well. Database::execute must skip its fast path for flagged statements. SELECT INTO has to use the respelled select both to derive the columns and in the INSERT it builds. open_recordset should use the respelled text for preparing, for the uppercase keyword scan, and for the rowid probe. Once execution moves to the respelled text, any remaining use of js.sql there still needs a look.

Edge cases I need to handle: names unknown to either schema stay as written (nullopt). Literals, aliases and ASCII names are never passed to the callback. Unterminated quotes must leave the text alone. The column search breaks at the first hit from a named table and otherwise keeps the first hit.

Tests should cover respell_names against a marking callback over SELECT, JOIN with aliases, quoted identifiers with doubled quotes, UPDATE and DELETE with subqueries, schema-qualified names, and unclosed literals. They should check that the rewriter sets foreign_names only when a name, not a string literal, carries such letters. An end-to-end case should insert and SELECT INTO across two files spelled "AÑO"/"Año" and confirm the rows land in the other file.